Dragging a window by its custom frame on GTK stops as soon as it starts. Starting the drag takes a pointer grab, and that grab breaking the press's own grab cancels the drag. Frame drags should keep going until they end normally, and should still be cancelled when a real outside pointer grab takes over.

Right now OnGrabBroken clears frameDrag_ whenever a grab-broken event arrives for the native whose hwnd matches the drag. The trouble is that the drag takes its own seat grab. Doing so probably breaks the implicit grab GTK held from the button press, and that sends grab-broken to this same widget. The handler then resets the drag it just began. Keyboard grab-broken events also get through and reset it today, even though they have nothing to do with dragging the pointer.

I am keeping the reset, but only when the break is really foreign. That means it is not a keyboard break, it is not marked implicit, and its grab_window is not the widget's own GdkWindow. A grab by another program, or a capture elsewhere, still ends the drag. One thing to check: if a capture were ever taken on this same GdkWindow mid-drag, it would no longer cancel the drag. A test should start a frame drag and confirm frameDrag_ is still set afterwards. It should also confirm that a grab taken by another window clears it.